Screens that pick a programme offering its own service list currently use the general programme dropdown, which lists every active programme. They need a choice limited to active programmes with their own services (PrgTip 3), shown by acronym, so users cannot pick an unsuitable programme.

Right now the only programme selector is OpcionesProgramas. It reads TblProgramas for rows with PrgId > 0 and PrgAct = 1, ordered by the first column, and it has no filter on PrgTip. So any screen that needs only programmes with their own service list gets the whole active set and would have to filter it afterwards. That filtering logic would then be repeated in each screen.

I'm adding a sibling function next to OpcionesProgramas, declared in this header, that keeps the same id and active-flag conditions and also requires PrgTip = 3. It returns PrgId as the code and PrgSgs as the label, ordered by PrgTip and then PrgSgs. I'm keeping OpcionesProgramas unchanged because other callers probably rely on its full list. A test should check that inactive rows, rows with PrgId ≤ 0 and rows of other types are excluded, and that the output is sorted by acronym. The screens that should use the new function still need to be found and switched over.